The settings tests' shared fixture still works through the app-wide singletons for settings, layout, notices, the page navigator and the password box. Their state therefore carries from one test to the next: a half-answered prompt, a notice count or a page left on the stack can leak into later tests, and the screens cannot be built against anything other than those globals. Each test should get its own fresh set of these services. The QML pages it loads, the notices it counts, the prompts it answers and the page stack it drives should all come from that one set, so results do not depend on test order.

Right now the fixture loads settings with `Ayar::ortak().yukle`, the layout with `Duzen::ortak()`, and switches notices on with `Bildirim::ortak().setEvSahibi(true)`. It hooks `Gezgin::ortak()`'s signals to record opened and rebuilt pages, and it listens to `SifreKutusu::ortak().soruChanged` to answer password prompts from the scripted list. The notice baseline, `sonBildirim`, and `sayfaKapat` also read those same globals. TearDown then has to undo everything by hand: it cancels any open prompt, unbinds the navigator, and turns notices off again.

That manual undoing is the weak point. Any state the fixture does not reset stays on the shared objects and reaches the next test. The settings screens themselves are moving to take their services as a constructor argument; the other test files already build `AyarlarEkran`, `OynaticiAyarlari` and `GenelAyarlari` from `testKoku()`. The fixture has to hand out the same root, or the screen and the fixture would see different navigators and password boxes.

I could keep the singletons and add fuller resets to them. But that widens the production API just for tests, and it still leaves one hidden global per service. So I am switching every `X::ortak()` in this fixture to the matching member of `testKoku()`: `ayar`, `duzen`, `bildirim`, `gezgin` and `sifreKutusu`. The live TV fixture is doing the same, so the tests stay consistent. `Dil::ortak()` remains a shared singleton here, so the calls to `kur(S("tr"))` in both setup and teardown stay as they are.

The QML side needs care. The page stack is built from inline QML on `_motor`, and the real settings views reach their services through the engine. So `testKoku().motoraBagla(&_motor)` has to run after the import path is added and before the component is created. Otherwise pages could resolve to a different navigator than the one I then bind with `bagla(_yigin.get())`. The view test builds its own engine and needs the same binding.

For the edge cases, TearDown should keep cancelling a pending prompt through the root's password box and unbinding the navigator before `_yigin` is reset. Otherwise the root would point at a freed item. I am also leaving the `setEvSahibi(false)` call in place for now. Whether the root is actually new for each test still needs a check in `test_koku.h`; if it is, some of this teardown becomes harmless redundancy. The signal connections in `_baglar` now target the root's objects, and the disconnect loop still clears them. Tests that create their own `Ayar okunan` to read the store back are unaffected.

What the tests should pin down: after the stack is built, `testKoku().gezgin.derinlik()` is 1. Escape and language-change rebuilds move that same navigator's depth. Prompts raised through the root's password box get the scripted answers and are recorded in `sorulanlar`. `bildirimler()` counts only notices since the test began on the root's notice object. The settings chips should write into `testKoku().ayar` and be saved, so a fresh load of the store reads the new values back.